The virtual device's exit statuses are spread around as bare numbers and private constants in several places: the replay loop's mismatch code, the poll-failure and stop codes, and main's usage and start errors. One shared, named set of exit statuses is wanted. Then callers and scripts can rely on consistent meanings, and the codes cannot drift apart.

Today ReplayLoop declares its own public constant kMismatchStatus = 2 and returns it on a mismatch. A recorded hang-up returns a literal 0. The wakeup code sets 0 for a stop signal or closed standard input and 1 for a failed poll. main has its own kUsageError = 2 and kStartError = 1. So the value 2 means both "usage error" and "replay mismatch", and nothing ties the meanings together. I'm moving them into one ExitStatus header with kStopped, kFailed, kUsage and kMismatch. Then ReplayLoop, DeviceLoop, Wakeup and main all name the same values, and the header comment refers to ExitStatus::kMismatch instead of the class member.

Removing ReplayLoop::kMismatchStatus breaks anything that still refers to it. I still need to check tests and callers for it. The numeric values should stay as they are: 0 for stopped, 1 for failed, 2 for usage, and 2 for mismatch. That way scripts that check exit codes keep working. A test should pin the exact numbers for each path: mismatch, hang-up, stop signal, stdin close, poll failure, bad arguments and startup failure.